The audio sync-mode test runs every case three times: once on a local file, once through a fake capture device, and once on a network stream. The capture-device case duplicates coverage that belongs with the camera tests. It also ties this audio test to the capture source registry. The suite should exercise only the file and network-stream inputs, so that it stays focused and quicker.

At present, syncMode has a "capture device" row. That row registers "Audio Cam" with CaptureSourceRegistry::add, pointing at the movie file with format "mov". It then plays "video=Audio Cam" and removes the entry once play returns. This is the only reason the file includes the registry header. A companion record test is losing its own capture-device row, and its comment now points capture devices to tst_media_vcam. So device inputs probably get their coverage there, and a third copy here adds nothing about audio as the listener hears it.

I'll drop the row and the branch that handles it, the registry add and remove, and the include. The rtmp branch becomes the only special case. The existing checks stay untouched: play with 0 for a file and 50 otherwise, exactly 75 images for a file and at least 50 otherwise. They already cover the two remaining inputs. What the test should pin down is unchanged: sync mode delivers audio and pictures on both a file and a live stream. I still need to check that nothing else in this file references "Audio Cam".